Several AVI tests read clips back through our reader by opening the file, fetching the video stream and opening a frame getter by hand, then releasing all three at the end of the test. When any assertion in between fails, gtest returns early and those releases never run, so handles leak and the file can stay open. The codec tests already have a scoped opener that cleans up on every exit path, but only that one file can use it. I want the write and robustness tests to get the same automatic cleanup, and the long test to close its clip before deleting the file.

In the writer tests, ExpectOurReaderShows, TrueColourFramesWithOddWidthReadBack and OverOneGibibyteBecomesOpenDml each open a PAVIFile with AVIFileOpen, get a PAVIStream with AVIFileGetStream, and open a PGetFrame with AVIStreamGetFrameOpen. They call AVIStreamGetFrameClose, AVIStreamRelease and AVIFileRelease by hand after their frame checks. Between open and close there are ASSERT_EQ and ASSERT_NE checks: on the stream lookup, on the frame getter, on every decoded DIB, and on the memcmp of pixels. An ASSERT failure returns from the enclosing function at once, so the three release calls are skipped. In the helper the test carries on with the objects leaked. In the long test, fs::remove(path) is skipped too, and the file stays behind.

The robustness test FramesCutOffTheEndAreNullFrames has the same pattern. The codec clip tests already solved it with a small RAII class, TOpenClip. Its constructor opens the file and the video stream and records the outcome in Result. OpenFrames opens and remembers the frame getter, and its destructor closes whatever is non-null. That class is local to the codec test file and is hard-wired to OF_SHARE_DENY_WRITE. I am moving it into a shared test header that all three files include. The constructor will take the open mode, so the writer and robustness tests can pass OF_READ. Existing one-argument calls such as TOpenClip c(clip) in the codec tests must keep compiling, so the mode probably needs a default there. I am also renaming the member Video to Stream, and the codec tests' uses of c.Video change with it.

I choose this over the more obvious alternatives. Wrapping each test in a local lambda, or adding a gtest fixture with TearDown, would still repeat the open sequence in every test. A unique_ptr with custom deleters would need three deleters and keeps the ordering of the three closes implicit. The existing class already releases in the right order: frame getter, then stream, then file. Having one tested helper also means the write tests exercise the reader the same way the codec tests do.

Scope matters in the long test. The clip object must be destroyed before fs::remove(path). If it lived to the end of the test body, the file would still be held open when removal runs, which can fail on some platforms or leave the 1 GiB file on disk. So I put the open, the frame loop and its assertions into their own block. The remove then runs after the destructor, at least on the passing path. In ExpectOurReaderShows and the odd-width test, the object simply lives to the end of the function.

Some edge cases need care. If AVIFileOpen fails, Stream and the frame getter stay null, and the destructor must skip them. It already checks each pointer before releasing. If the stream opens but AVIStreamGetFrameOpen returns null, ASSERT_NE(frames, nullptr) still fires as before, and the destructor releases just the stream and file. The length check now reads AVIStreamLength(opened.Stream) but means the same thing. The old class also called AVIFileInit and AVIFileExit around its lifetime. I still need to check whether the shared version keeps that pairing, and whether nesting it under the writer tests' own init calls is harmless.

No test is changing in intent. Every frame-count, pixel and null-frame expectation stays as it is. What should now hold is that a failure in any of these checks no longer leaks reader objects. The surrounding behaviour should also be unchanged: the truncated file still reports the header length, still yields frames 0 and 1, and still returns null for the last frame.